The "Viscolor.txtを出力する" checkbox starts out ticked. Every visualisation colour swatch starts black, so a skin saved without any colour edits ships a viscolor.txt that is entirely black. That table hides the player's visualisation, and without the file players fall back to their own colours. The option should start unticked, so viscolor.txt is written only when the user asks for it. Tests that expect the file must still find it.

Today the ViscolorCheck entry in kOutputControls is a Check whose last field is 1, which probably means it starts on. The swatches ViscolorSpec, ViscolorOsc and ViscolorPeak all start black. So any plain save writes an all-black viscolor.txt, which hides the visualisation in players. Without the file, players use their own colours. I don't want to try detecting an all-black table and skipping the file, because a user might really mean to pick black. The simplest honest fix is to start the checkbox at 0 and put a comment next to it explaining why, so nobody flips it back.

Changing the default affects tests that relied on the old value. The SaveSkin tests for the main-window file set, equalizer-only, failed-save-keeps-earlier-files and zip packing can probably assume viscolor.txt gets written or packed. Each needs doc.setValue("ViscolorCheck", 1) before openedPicture. That keeps them pinned to the content they were already checking and not to the new default. The CLI test TheTextFilesArePlayerReadable reads viscolor.txt and counts 24 newlines, so its build command needs --set ViscolorCheck=1. A test asserting that a default save leaves out viscolor.txt would pin the new behaviour. I still need to check whether the file-set listing or PreViewForm assumes the file is always present.